The source has drifted from one consistent layout. In the test helper, two `Statement` constructions run past the column limit or use an alignment that does not match the rest of the code. The engine and ranking code show the same drift, with empty constructor bodies and wrapped constructor arguments formatted differently from file to file. The whole codebase should follow one formatter style so that future diffs contain only real changes.

In the test database helper, `addMember` builds its `Statement` with the `QStringLiteral` SQL on the same line as `db()`, and that line is over the limit. `addResult` aligns a three-piece SQL literal behind the opening parenthesis. Both break the style the formatter produces elsewhere: when the SQL argument does not fit, it moves to its own line, indented under the first argument. I will apply only that layout. The SQL text, the bind names and the order of `bind` and `exec` calls stay exactly as they are, so nothing changes at runtime.

I am running the formatter over all files rather than hand-editing just these two spots. Otherwise the next person who reformats would add unrelated churn to their own diff. The same pass collapses empty constructor bodies to `{ }` and rewraps the `Statement` calls that take a `QStringList`. Those other files need a review to confirm that only whitespace moved. No new test is needed. The existing tests that use `addMember` and `addResult` should still pass unchanged, which confirms that the SQL strings were not altered.